When a tournament game cannot seat an engine, the console message only says "loading <name> failed", with no reason given. The message should say why the engine did not start, just as the GUI's own message does, so that a broken engine setup can be diagnosed.

Today seat_players calls load_installed_engine and ignores its result, because it returns nothing. That goes back to load_engine, which drops the failure reason that start_engine can fill in. So the stderr line has no cause to report. The GUI path in GuiManager::start_tournament_game already has a failure string and builds its own wording. I want load_engine and load_installed_engine to return the reason, with "" when the engine runs or is given up for a quit. Both messages should then go through one shared load_failure_text helper so the wording can't drift apart.

There are edge cases. An installed name with no filename gets a clearer reason: nothing is installed under it. An engine can also start and then die, so engine_running() is false but failure is empty. In that case I report that it stopped right after its start. The quit_waiting guard stays as it is. A test should pin down the text printed for each case.